The look-ahead runs a great many playouts per decision, and drawing in a playout is slower than it needs to be. Every take closes the pile up again the way the table does. At the end of a deal, the loser's hands are also recounted before scoring, even though their counts already follow each card. I want playouts to avoid both costs. The state a playout leaves behind must stay exactly as before: the pile laid out as the table would lay it out, and the points the same. Callers must still pass hands in hand order with up-to-date counts.

Today `Take` in the playout calls `MoveCardsFromPile`, which hands cards to the seat and then closes the pile up, as the table does. It does this on every draw of every move played ahead. When a seat goes out, the loop calls `RecountHand` on each other seat before adding up `HandPoints`. That recount is redundant, because `Take` and `Play` already adjust the counts as cards move. The comment in `Take` says so: the counts follow the cards rather than being recounted.

The pile layout makes the first cost avoidable. The table card sits at the pile's front and played cards go to its end. So the playout can keep an index to the table card's current position, move it on by n for each take, write the table card into the new front slot, and close the pile up only when the deal ends or played cards run short of room. I will wrap this in a small class that lives for the length of `PlayOut`. Its destructor does the close-up, so every exit path leaves `s` as the deal ended, including the early return when a seat goes out. Closing up means copying from the front index through `HandCount[0]` down to slot 1, filling the vacated tail slots with -1, and reducing `HandCount[0]` by the distance moved. The obvious alternative is a cheaper `MoveCardsFromPile`, but that routine serves the table, and the table must close up after every take.

There are edge cases. If the slot at the front is not `TableCard`, the pile is laid out differently, so I close up and fall back to `MoveCardsFromPile`. When the pile is empty past the front, the take gives 0, and `Take` still returns early, leaving the debt owing. When fewer cards remain than are owed, it gives what is there. Because the front slots are not reclaimed until the end, played cards could run out of room. Before every `Play` I therefore check `HandCount[0] >= CardSlots - 1` and close up early if so. This check has to come before `Play`, in the same `else if` condition, so that both branches keep their order. Each card taken also gets its `CardOwner` updated and is appended after the seat's current `HandCount`, as the table would do.

Dropping the recount makes the counts a precondition on callers. I am updating the header comment of `PlayOut` to say that every hand must be in hand order with its counts up to date, as the table keeps them. Probably every caller already passes table-derived state, but the redeal path should get a look to confirm that `PutHand` leaves counts current. The same look-ahead spends time on redeal shuffles, where `rng() % n` costs a division. That is worth replacing with a multiply-shift draw whose bias is negligible.

A test should run a playout with many draws and compare the final pile with what table-style taking would leave. That includes the -1 fill past `HandCount[0]`, and it should cover a pile that reaches `CardSlots - 1` mid-deal. It should check that each hand's counts equal a fresh recount when the deal ends, that the points match the old scoring, and that the fallback path works when the table card is not at the front.